In the timing window, the song preview is redrawn on the UI thread. The largest song takes about 30 ms to draw, so a keypress that lands during a redraw has to wait. During playback the preview also lags, updating at most every 300 ms. Keys should never wait on the preview, whether or not the song is playing, and the preview should stay current.

Today `changed()` refreshes the lyrics and the wave. Then, if `m_previewTimer` is idle, it sets the timer's interval to 300 while `m_clock->isPlaying()` and to 0 otherwise, and starts it. The comment gives the cause: drawing the pane for the largest song costs about 30 ms on this thread, and a key that arrives meanwhile is blocked. The 300 ms interval only throttles how often that stall happens while playing. It doesn't remove the stall, and it makes the preview lag.

I'll keep only the cheap step on this thread: grab the timed text when the timer fires. Layout and script writing move to a builder thread, and drawing happens on the pane's own thread. The newest request supersedes any older ones, so a burst of edits doesn't pile up work. With that in place the playing/idle interval split has no purpose, so `changed()` just starts the timer if it isn't already active. The timer's interval is probably 0 or set once where it's created, and I need to check that.

The timer slot, the builder, and the pane all need reworking. A test should show that a newer request replaces an older one still pending, and that the window ends up showing the result of the last edit.